The doc comment above ParseWaveformLibrary has a line that runs far past the project's line-length limit. The other comment lines and the library-check condition in the synthesis code are also laid out inconsistently. I want these re-wrapped to the usual width so the header reads cleanly and formatting checks stop flagging it, with no change in behaviour.

The comment on ParseWaveformLibrary describes the accepted number format, that inf and nan end the data, the rule that more than 1024 points replaces both arrays while fewer are reused, and kTooFewLibraryPointsMessage for fewer than 2 points. One line overshoots the width, and the lines after it break at odd places. I'll re-wrap that block only, keeping every word in the same order, so the documented limits (1024, fewer than 2, pointCount staying 0) stay exactly as they read now.

Probably this came out of a formatter pass, since the synthesis code's check against kWFLibrary gets the same kind of re-wrap: the parenthesized condition joins onto the if line with its third operand aligned under its first. Its logic stays identical. There's nothing to test beyond confirming the build and existing tests still pass, and that the formatter now leaves these files untouched.